When saving a record fails because the database engine refuses a value, the message the user gets today is just the engine's own refusal. For a validation error on a column, that means an internal table and column name, not the field the user sees on the screen. Truncation and overflow refusals are just as unhelpful. The user should be told which field, by its on-screen caption (from the record or from one of its detail grids), is blank or holds an unacceptable value, or told plainly that a value is too large for its field.

In RecordSaver::SaveRecord, a db::DbError caught during the save rolls back, restores the record and then stores e.userMessage() in LastEngineError. The retry decision that follows uses e.isRetryable(), the attempt count and the clock, so only the stored text needs to change. For a column validation failure, the engine message carries an identifier like "TABLE"."COLUMN", optionally quoted. That identifier means nothing to the person at the keyboard. The screen already knows a friendlier name for it: the DataField's displayLabel.

I'll add a helper in the anonymous namespace that takes the error, m_table and the Details list. It matches "validation error for column" followed by the table.column pair using a static QRegularExpression and takes the column part. It looks that column up with m_table.findField first, then in each live detail query, skipping null QPointers. If a non-blank trimmed label is found, that label is used; otherwise the raw column name is the fallback. Non-column refusals of kind General that mention "string right truncation" or "numeric overflow" get a generic Portuguese "value too large" sentence, since the engine does not name the field there. Anything else still falls back to userMessage(), so existing wording is unchanged for other errors. Keeping this next to the saver, rather than in the error class, matters because only the saver knows the fields and their captions.

Edge cases: a column name that exists in both the record and a detail resolves to the record's field first. Lowercase or unusual identifiers won't match the pattern and fall through to userMessage(). Tests should feed a validation error for a record column, one for a detail column, one for an unknown column, and a truncation error, and check LastEngineError for each.